When an operator lacks the right to see cost figures, the list windows only hide the cost columns (in the sales ledger, the cost column "cbje"). The values are still in the grid's model, in every row read, in the printed and zeroed rows, and in the Excel export, where the column keeps its place with an empty cell. Assistive technology and the export can still reach what the operator may not see. Withheld fields should be absent entirely: not a column, not a field of any row read, and not in the export. The columns that follow should close up.

Today a list window that lacks a right calls something like setColumnHidden on the cost column. The column still exists, so columnOf("cbje") returns a real index. The record from rows()->recordAt still carries the field, and buildSheet writes the title "成本额" with visible set to false and an empty cell in that position. In the xlsx, column F stays blank and the customer text lands in G. Hiding is a view concern only. The model still serves the data to anything that reads it, screen readers included, and to every routine that walks the rows.

The fix I'd make is to leave the field out of the query and the column list whenever the right is missing. Blanking the cells in the model would be an alternative, but it keeps the header and a placeholder column, and every consumer of the rows would have to remember to skip it. If the field is never selected, the grid, the totals, the export and forEachShownRow all fall in line without extra effort. The cost is that column indexes shift for the clerk. So I can no longer reuse the admin's index for the clerk's grid, and the export's columns close up, with F now holding the customer. Totals for a withheld field keep coming back empty, and those for other fields, such as "sl" at 84, are unchanged. The withholding has to survive every reload, since the stock list tests reload several times.

The test for this file should pin four things. The clerk's columnOf("cbje") is -1. The admin's record contains the field and the clerk's does not. The clerk's sheet titles lack "成本额". The admin's export still shows -16. In the xlsx check, no cell anywhere reads "成本额", F2 starts with "客户", and the page-count assertions stay as they were.